With --summary-only, a first Ctrl-C while the deck is still being read (say from a pipe or a terminal) does not stop the program. It is treated as a gentle request to finish the run with the summary of the passes done, although no pass has started yet. An interrupt before the passes begin should end the run at once, with the usual interrupt exit.

Today main sets interrupt_gently to 1 as soon as summary_only is on, before the deck is read. The handler therefore treats the first SIGINT as gentle for the whole life of the process. While the deck is still being read, that merely raises a flag that nothing acts on yet, so reading goes on. I want the gentle mode to start only when the passes start. Rather than clear and set the flag from main at points it cannot easily see, I give RunOptions a writable passes_begun pointer and have main point it at interrupt_gently. run_problem then sets it to 1 just before the engine starts. The flag stays a sig_atomic_t, so the handler can still read it safely. The comments on the flag and on RunOptions need to say this.

A test should feed the deck through a FIFO with --summary-only and write only part of it. It then sends SIGINT, waits, and closes the writer. It should expect exit status 1 and "Interrupt\n" on stderr, rather than a complaint about a deck that ends too soon.